A few entries in the table-driven tests for the Shift_JIS/JIS converters run past the project's line-length limit. They are the SjisToJis cases for the user-defined area and for a broken pair, and the JisToSjis cases for runs that meet and for a repeated designation. They stand out from the neighbouring cases and make the tables harder to read and review. These entries should be wrapped the same way the longer entries already are, with the test data and expectations left exactly as they are.

The two Table tests build a vector of Case entries. Each entry holds a name, an input and an expected output, and the expressions are built by concatenating constants such as kToJis, kToAscii, kKanjiJis and kJiJis. Most entries fit on one line. When one doesn't, as with "IBM extension becomes the geta mark" or "ESC ( I leaves double-byte mode on", the expected output goes onto a continuation line indented one space past the opening brace. Four entries break that habit and run long on a single line. Two are in SjisToJis: the user-defined area and the broken pair. Two are in JisToSjis: runs that meet and a designation repeated.

The fix is to reflow these to match the existing convention. The name and input stay on the first line, and the expected output moves to the next line, aligned under the name. I considered splitting the input expression itself, or pulling repeated sequences into more named constants. Both would change the shape of the data and make the cases differ from their neighbours, so I'm not doing either. Wrapping is the least surprising change, and it keeps each case readable as a single input/output pair.

The one real risk is touching a string literal. The broken-pair input relies on adjacent-literal concatenation of "\x8a\x1f" and "b", which keeps the hex escape from swallowing the 'b'. That piece has to stay intact on its line. I'll copy the literals character for character and break only at the comma between the input and the expected output. No assertions change, the loop that calls EXPECT_EQ with c.name stays the same, and the tests should pass exactly as before. Nothing else should need to change.